In suil-based hosts such as Ardour, the LV2 editor can't grow properly when a strip is added. The UI tells the host its new size through ui:resize. But the window's size hints fix the size with a smallest size equal to the largest. Suil pins its window's size request to that smallest size when it maps the UI, so the host window never grows. We still need a largest size hint, or these hosts stretch the UI to their width. The LV2 UI tests should check the hints the host actually sees at every resize, not only the final size.

Today LV2EditorUI::AskForSize calls SControl::FixSizeHints on the panel window. It then XSyncs so the host can read the hints on its own connection. FixSizeHints sets PSize, PMinSize, PMaxSize, PBaseSize and PResizeInc, with min, max and base all set to the requested size. That fixed size is what keeps suil from stretching the UI. But the smallest-size hint is the problem: suil pins its size request to it when it maps the UI, so the host window is stuck at the first size. I want the editor to offer only largest and base sizes. Ordinary windows created through SControl::Create should keep the fully fixed hints. So rather than writing a second helper, I'll turn FixSizeHints into SetSizeHints with a limits argument. One mode is fixed, which keeps today's flags. The other has no smallest size and sets only PMaxSize | PBaseSize.

The current test is too weak to catch this. It reads WM_NORMAL_HINTS once on host->widget() after opening and only checks min_width equals max_width. That check actually asserts the behaviour that breaks suil. What matters is what the host sees at the moment ui:resize is called. So the test host's Resize callback should read the hints itself, on its own display connection. The UI's window id only reaches the host when instantiate returns, but Resize can be called before that. So the host finds the window by querying the children of ui:parent with XQueryTree, expecting exactly one child. It then reads that child's hints with XGetWMNormalHints. If there's no single child or no hints, the flags are recorded as 0, and the check then fails rather than passing silently. The children array must be XFreed.

resizeRequests therefore returns a record per request, not a bare width/height pair. Each record holds the size, the hint flags, and the max and base sizes. The existing checks on the last request compare against its size field. The header comment also needs fixing, because resizeRequests is not cleared by a take and returns every size asked for.

In the test I'll add a helper, expectSizeHintsAtEachResize. It requires at least one request. For every request, the min, max and base flags masked together must equal exactly PMaxSize | PBaseSize, and max and base must both equal the requested size. I'll call it after the first open, after adding a strip, and at the end of the threaded UI/audio test. The threaded case matters because resizes there come while the audio thread is running too. The helper replaces the old min-equals-max assertion. It checks for no smallest size and that the hints are already on the server when each resize is asked for.